The "Export audio" dialog opens but has only a Close button and writes nothing. It should save the sound of the current item's output job to an audio file: WAV, MP3, M4A, AAC, Ogg Vorbis or AMR, with bitrate, sample rate and channel choices suited to each type. The user picks where to save and can choose whether the deleted areas are left out. The dialog should show progress, let the user stop a running export, ask before replacing an existing file, and report completion, failure, or an item with no sound.

Right now CAudioExport is a bare QDialog with a QVBoxLayout and a QDialogButtonBox holding Close, wired to reject. It stores the output file name, job and profile manager that callers hand it, but never uses them, so "Export audio" does nothing. I want to build the whole dialog here: six format radios, three lists for bitrate, sample rate and channels, a read-only output path with a browse button, a progress bar, a check box for the deleted areas, and Export and Close buttons. I name each widget by its numeric control id so tests and resources can find them.

I describe each format as a row of a table, AudioExportFormats. A row holds the save filter, the extension, the container id, the codec row, and which rows of AudioBitrateTable, SampleRateTable and ChannelsTable apply. Changing the format refills the lists from that row. It selects 128 kbps, 44100 Hz and stereo where they are offered, and it swaps the output file's extension. WAV has no bitrate rows, so that list is disabled. AMR gets its own bitrate rows and only one sample-rate and one channel row. The catalogue's AMR rows hold rounded kbit/s, so AudioExportBitrate maps rows 20 to 27 to the exact AMR-NB mode rates. For PCM I pass the byte rate as a placeholder, since the encoder ignores it there.

I run the conversion on the dialog's own thread, with the dialog acting as the runner's IConversionCallback. A worker thread would add locking around the job, and Convert already blocks. OnProgress updates the bar and calls PumpMessages so the Stop button still works. Export doubles as Stop: while a run is active it only sets m_idle, and the next progress report cancels. Because the dialog's event loop is nested inside Convert, I make reject, closeEvent and OnClose do nothing while m_runner is set; otherwise Esc or the close box could end the dialog in the middle of the export.

There are several edge cases. If the user stops a run, I delete the partial file recorded in OnSegmentStarted. GetOutputFileName loops on an existing target and offers Yes, Yes to all, No or Cancel. No reopens the save dialog, and Cancel clears the name so the user's existing file is never opened for writing. OnError ends the run and keeps the first error code, but codes below 1 or from low-disk-space upward are only warnings. If the box is unchecked, I temporarily swap an empty list into the job's CutRegions around Rebuild. Before starting, I check that some source has audio tracks and show the "no sound" message if none does.

Other places have to change too. The header needs the callback interface, the format struct and the accessors. ContainerId needs audio-only ids: a raw AAC stream at 0, WAV 1, MP3 2, AMR 7, Ogg 101, with M4A reusing 126. The encoder side should prefer libvorbis over FFmpeg's experimental Vorbis encoder, recognise PCM codecs, and clamp channels to what the encoder supports, since AMR is mono only.

Tests should pin down a few things. The dialog should open on MP3 with 13 bitrates and the 128/44100/Stereo defaults, with the output name switched to .mp3. WAV should disable the bitrate list, and AMR should start on its first bitrate. Exports should produce files whose probed length matches the source, both with and without the deleted areas. An existing file should survive Cancel unchanged, which I can check by its digest. A stopped export should leave no file behind, and a clip with no sound should show the no-sound message.